Converting a directory currently flushes the lock record to disk once for every file it checks, so a run over many files does a lot of needless syncing. Cut that cost. A power cut must still never lose a file. At worst, the last file is put back and gets converted again.

Today `Verzeichnissperre::vermerken` writes every record durably. That includes the "abgeschlossen" record written after each file's check. Durability only matters for that record until something replaces it. The next file's "heiss" record is flushed before that file is moved aside, and it stands in for the settled one. If the settled record is lost, the file is put back and converted again, not lost. So I'll give `vermerken` a `sichern` parameter that defaults to true, track `ungesichert_`, and add `sichern()` to flush a pending record. I'm doing this rather than dropping the flush for every record, because the hot record must stay flushed before the move (rule 1).

The last file has no hot record after it, so its settled record needs flushing. Otherwise it is still unflushed when the command ends. `Konvertierungslauf` gets `abschliessen()`, which calls `sperre_->sichern()`. `verzeichnis_konvertieren` calls it before writing the marker, so the marker never outruns the record. The destructor calls it too and swallows `EA_Fehler`, because a lost record only means a reconversion. While I'm in these files, I'm noting which rule each flush serves. In `zurueckschreiben`, the copy is no longer flushed inside `kopieren`; it is flushed once after its rights are set. A test should check that the settled record reaches disk before the marker, and also at the end of a run that stops early.